The MIME type test's setup runs the MIME database updater on the package file, but its check for faults can miss them, and what the updater says may depend on the developer's own home data folder. It should fail whenever the updater reports anything, and show what it said.

Today initTestCase starts the updater on the scratch mime folder and makes two checks. First, the exit code must be zero, with stderr passed as the failure message. Second, stderr must be empty. The first check probably reads stderr even when it passes, since it is an argument to QVERIFY2. That would drain the buffer, so the second check sees nothing and cannot catch faults. Stdout is never looked at, so anything printed there goes unnoticed. The updater also inherits the real environment, including XDG_DATA_HOME, so it may look in the user's own data folder and print notices that have nothing to do with our package.

I will give the process a copy of the system environment with XDG_DATA_HOME set to m_data.path(). Then the scratch folder is where it looks, and anything it prints is about our file. I read stdout and stderr once, join them, and make a single check: exit code zero and no output, with that output as the message. That is tighter than only reading stderr before the exit-code check, because output on stdout also counts. The test should pass with a clean package and fail with the updater's own words when the package has an error.